The command line can now analyse a household (a person and a spouse), but its text and JSON output still print only single-life figures. For a household the expected ruin age and the spending tables are meaningless, yet they are still shown, and the figures that matter are missing: lifetime ruin split by whether both were alive or only a survivor, survival of each spouse at the horizons, and the age at the last death. A single person's JSON should also not pick up the household inputs. The output should report each case honestly and completely.

Right now print_tables prints probabilities, estates, income, spending and mortality the same way whatever the inputs. print_mortality goes through the published figures on the mortality tab, and that includes the expected ruin age. results_json always writes expected_ruin_age, its error estimate when refined, and a spending block. inputs_json writes every row of the input catalogue. For a household, the record's HouseholdFigures carries its own results, and the comment on ResultsRecord says the expected ruin age is not computed in that case. So today we print a stale or zero number as if it meant something, and the household's own results never reach the user.

The root issue is that the output layer never looks at r.household.present. Spending follows who is alive in a household, so the single-life spending table does not describe it. The ruin age ignores death, which a household's spending cannot do. I could try to rework those tables to be household-aware, but the household figures are computed separately and have a different shape. I'll suppress the single-life pieces when present is set and add a separate household section: print_household for text and household_json for JSON.

In text, print_household gives the spouse age and a note that the grid figures above are conditional on someone being alive at each horizon. Then it prints a lifetime-ruin table over the four levels, split into "while both alive" and "while a survivor lived". Next comes a survival table at kGridHorizons showing person, spouse, both and at least one. It ends with the expected and 90th-percentile age of the person at the last death, next to the person's current age. The survival vectors only run to the years until the younger spouse reaches kLifetimeEndAge. A horizon index at or beyond survival_either.size() must therefore stop the loop rather than read past the end.

In JSON, each lifetime_ruin level also carries the combined lifetime value from ruin_grid[level][3], plus the error estimates for both parts. That lets a reader check that both plus survivor equals the lifetime value. expected_ruin_age becomes null for a household rather than disappearing, so consumers keep a stable key. The error estimate and the spending block are dropped. inputs_json skips rows marked household when has_spouse is false, so a single person's JSON looks as it did before. spouse_gender is a choice input stored as a code. It should print through gender_caption so it reads "Female" and not a code or lowercase name.

I am deliberately not touching the rest: probabilities, estates and income still print in both cases. The single-person path should be unchanged, since every new branch is gated on household.present or has_spouse.

Tests should pin these down. The household JSON has accuracy "refined" and a null expected_ruin_age. Its inputs include spouse_age, spouse_gender as "Female", survivor_spending as a fraction, and the spouse pension. Each level's both plus survivor equals lifetime, and lifetime rises with the level. With a spouse aged 62 the survival arrays have 49 entries, with both equal to p·s and at least one equal to p+s−p·s. The last-death ages should be consistent with the person's own life expectancy. Finally, a single person's JSON has no household key and no household inputs.